Every time a station starts, the start-up checks whether older tills left anything behind. It looks for stored slips that have no till, and for invoices and tenders still under the old till name. In most shops none of these exist. Proving a match absent still means reading every row of the DOPrint, InvHead and InvTender tables, and in a busy shop those hold years of data. So each later start gets slower as the shop ages. The start-up should answer these checks through indexes, so a shop's history does not slow it down.

Today DBDefaultValues runs a batch of EXISTS probes to decide which repairs to run. Three of them look at tables the tills fill every day. One is PrTill IS NULL on DOPrint. The others are InvTill = ? on InvHead and PayStation = ? on InvTender, both bound to 'TILL01'. When one of these comes back true, the matching UPDATE rewrites the rows to 'TILL1'. An EXISTS stops at its first hit. When there is no hit it has to rule out every row, and with no index on those columns that is a full scan. Nothing matches in most shops, so this worst case is the usual case.

I want a partial index for each check that holds exactly the rows the check asks about. Those are slips without a till, invoices with the old till name, and tenders with the old till name. Each index is almost always empty, so the probe costs next to nothing. A plain index on InvTill or PayStation would also work, but it would grow with every sale just to serve a start-up check. A partial index only grows when old data is really there. The catch is that SQLite uses a partial index only when the query's WHERE clause implies the index's condition. With a bound parameter such as InvTill = ? the planner cannot prove that implication, so the probe would still scan the table. That is why each condition becomes a literal expression. I keep each one as a single constant in the schema module, used by the index definition and by both the probe and the UPDATE. That way the three can never drift apart. The parameter list for the probes shrinks to 'Each' alone, and each UPDATE binds only the new value 'TILL1'.

Edge cases: an empty table and a shop that really has old rows should both behave as before. The UPDATE only sets the value, and after that the row leaves the partial index. The new index definitions have to go into allIndexes alongside the others. Whatever creates indexes on an existing database probably needs to pass the condition through. I still need to check that the IndexDef constructor and the index creation handle a WHERE clause.

A test should write a row into each till table and close the connection. It should then start again while logging every statement, and confirm through the query plans that none of them reads a whole table. That covers these checks and any other start-up query that touches these tables.